Today the ROM input is reached through a single mapping of the whole file. Where the address space is only 32 bits, a large image may not fit in one view, so reading the input needs to work in smaller pieces and still give exactly the same chip sums, failing-chip report and unpacked image as reading it at once. The check that the file did not change under the read also needs to be precise. Renaming another file over the input's name, removing that name, or linking it under a second name leaves the opened file's bytes untouched and should not be reported as a change.

The input is handled today as a MappedFile. OpenMappedFile maps the whole file into one view, MappedFileChanged compares the file against what was recorded at open, and CloseMappedFile drops the mapping and the SIGBUS guard. The tests truncate the file while it is mapped, change it in several ways, and give it a sparse file longer than kLongestFile, which is measured but gets no view. They also check that a bus error outside the view still kills the process, and that zeroed records and failed opens close cleanly. SumInputChips returns 0 on success.

The need is twofold. A single view of the whole file may not fit on a 32-bit system, so the reader has to be able to walk the file a piece at a time. Once it can do that, "mapped file" is the wrong name for the record. I am renaming it to InputFile, with OpenInput, InputChanged and CloseInput. OpenInput takes an optional piece size that defaults to kWholeFile, and a kPieceUnit piece can be forced so the piece path runs on any machine. The read functions return a ReadResult (kReadDone, and in the run sequence kReadFailed and kReadNoMemory) instead of a bare int. A read that fails now counts as "changed" there. A run that has no room for the image ends quietly.

On the change check, the new test's comment says that a name coming or going moves the file's change time, not its content. I need to look at how InputChanged decides today. If it looks at ctime, it probably flags renames, unlinks and new links. It should rely on what reflects the opened file's bytes, such as size, modification time and identity through the open handle. It should not be tripped by a renamed-over path, because the handle still refers to the original file. The existing cases in AnyChangeOfTheFileIsNoticed must still report 1, so the check cannot simply be loosened across the board.

For pieces, the awkward spots are chips that straddle a piece boundary and a trailing partial piece. The test file is sized at four piece units' worth of chips plus three, so the end falls off a boundary. It zeroes a byte near the end so the last chip fails, which proves the final chip's sum is really computed in the piece path rather than defaulted. FindInputForm, SumInputChips and UnpackImage each have to work piecewise, since the run uses both the sum path and the unpack path. The truncation test must still see no SIGBUS. The guard must still be gone after close.

The other code moves with this. The run sequence switches to the new names and result codes. The in-memory unit tests let InMemory hand out a view a piece at a time, and their piece test uses a multiple of kPieceUnit. A fake-system test walks the input reading and the output through every failing call. The tests in this file need only the rename plus two new cases.

The tests should pin down four things. Whole-file and kPieceUnit reads give identical sums for every chip, the same chip count, and an image equal to UnpackedForm of the file. input.piece reflects the size that was asked for. InputChanged stays 0 after a rename over the name, after an unlink, and after a hard link. Between cases the stray other.rom from the link case is removed, and a short sleep allows for coarse timestamps.